When XDG_RUNTIME_DIR is unset, the command-line tools leave a folder named "runtime-" plus the user id in the temporary folder after every run, and it stays there. Running ryx should leave nothing behind in $TMPDIR or /tmp. Qt must still get a private runtime folder while it starts, and that folder should be gone afterwards.

Right now QuietQt also handles the runtime folder. When XDG_RUNTIME_DIR is empty it runs mkdir on QDir::tempPath() plus "/runtime-" and the uid with mode 0700. It then checks the result with lstat in IsPrivateFolder and exports the name. Nothing ever removes that folder, so it lingers. Its name is also fixed and guessable, which is why the ownership and mode check has to exist. If I use mkdtemp with a "ryx-runtime-XXXXXX" template under platform::TempDirectory(), I get mode 0700 and a unique name in one call, and the lstat check can go.

Cleanup needs an owner, so I'm pulling this out of QuietQt into a non-copyable TRuntimeFolder. Its constructor does the work before QApplication is built. Remove() is called right after the QApplication is made, and the destructor calls it again in case Qt recreated the folder later. XDG_RUNTIME_DIR keeps pointing at the old name, so Qt won't fall back to making its own "runtime-" folder. When the variable is already set, or mkdtemp fails, FPath stays empty and Remove does nothing. Both the view entry point and main need to adopt the class. A test should confirm that the temporary folder is empty after startup.